The POSIX and Windows code each carry their own near-identical adapter for waiting on a run's lock on an open file, keyed by a platform-specific name. The lock wait should come from one shared place, taking an open file and its UTF-8 path, so the two platforms cannot drift apart.

Today each platform file defines a private FileLock that implements LockSite. On POSIX it wraps a descriptor and a Name: it tries flock plus windowsLockTaken and asks stillNamed. On Windows it wraps a HANDLE and a wide name: it tries LockFileEx at kLockOffsetHigh and asks namesFile. Each lockOf builds one of these and calls waitForLock. Only the single non-blocking try and the name check differ between them, and platform already has namesOpenFile(path, file). So I'll give platform one try-once entry point and move LockTry next to it. lock_wait keeps a single FileLock, and lock_wait.h offers waitForLock(File&, const std::string& path). That header now needs platform.h and <string>.

Callers switch to passing the UTF-8 path: path for the header and fresh files, and the scratch path for a header moved aside, which on Windows means keeping asidePath as a narrow string. Some points still need a look. lockOf wraps a borrowed handle in a temporary File, so File's destructor must not close it. namesOpenFile must match the old stillNamed and namesFile checks. Tests should pin kTaken, kMoved when the name moves, and kHeld after patience, on both platforms.